The link state (current port, OS flags, loaded USB and arbitration libraries, port names, USB paths) lives in loose globals reset by one free function. It should be gathered into the shared per-panel context, with callers such as this phonebook corpus generator resetting it there, so each run starts clean.

Today this generator calls ResetLinkState() twice. The first call comes after the simulated machine is reset and the phonebook is loaded, just before usbWritePath and usbReadPath are pointed at "sim:". The second comes after FreePhonebookTable() during teardown. That free function sets the port and OS flags to zero, frees the USB and arbitration libraries, clears the function pointers, and zeroes the name and path buffers. The link state is moving into a struct inside the shared panel context, with its own Reset. That Reset frees whichever libraries are loaded and then assigns a fresh default, so the free function goes away. Every caller, this file included, has to include the context header and call panelContext.link.Reset() instead.

Order still matters here. The reset has to run before the "sim:" paths are written, or it would wipe them. This file still writes usbWritePath, usbReadPath and related names directly, so those names probably still need to resolve into the context's link state. That needs a look. A test should check that after the reset the port is 0, the paths and control port name are empty, and both library handles have been freed and set back to null. It should also check that the generated corpus entries are unchanged.